The saving stress test no longer checks the right thing. It counts diary entries and compares that count to the number of saved files. The diary now keeps one examination, saved again and again, with every file it produced. The test should confirm that no saved file goes unrecorded.

At present twoInstancesLoseNothing walks the temporary root with QDirIterator, filtered to QDir::Files and the name from DiaryStore::fileName(). For each diary found, it adds the number of entries() and expects the total to equal files.size(). That held while each save added one entry. Each instance, acting as its own account, now records a single examination that is saved repeatedly, and the saved files are probably grouped under that entry's savedFiles. Counting entries would therefore report far fewer than files.size() even when nothing is lost. So I sum savedFiles.size() over every entry of every diary.

The diary file may also be hidden, either through its name or a platform attribute. A filter of plain QDir::Files would then skip it and the test would read zero. I add QDir::Hidden and keep the Subdirectories search, because each instance writes into its own data folder. The test should still fail if any saved file is missing from every diary. It should also fail if a file is recorded twice and the sum overshoots.